Sound now starts only when the player turns it on: the audio output, the synthesiser and the sound font are all made on that click. Nobody knows how long that click takes to produce an audible note, and a slow first play would feel like the button did nothing. A benchmark is wanted that reports both the time until play has started and the time until the first sound actually comes out. The benchmarks also each decode the disk driver's audio file and build their MIDI pieces in their own way. They should share that work with the rest of the sound tests.

The benchmark file has two measures: the CPU cost of an open but idle output, and the gap that looping adds, in BM_LoopGap. BM_LoopGap runs under SDL's disk driver. It reads the raw file byte by byte and takes four bytes per frame. It builds the left sample of each frame from a low and a high byte and treats anything beyond ±500 as loud. It builds its one-note piece with testing::MidiFile and testing::MidiTrack from raw event bytes. The rendered-output tests carry their own ReadSamples and CountLoud with the same 500 threshold. They are moving to a shared support/disk_audio.h that offers ReadDiskAudio, CountLoud and IsLoud. I want the benchmarks to use that header too, so the file format and the meaning of "loud" live in one place.

The new measure follows the window's sequence. The player is opened at start-up with a factory that makes the synth device from the output. The timed click then opens the output, rewinds and plays. AudioOutput now has an explicit Open(), which is what makes this sequence possible; before, the output opened in its constructor. I take one timestamp when Open() returns and another when Play() returns. load_ms is click to playing, and it covers whatever creation work happens on that path. That probably includes the synth and sound font being loaded through the factory.

Timestamps alone cannot say when the note is heard. The disk driver's file starts when the output opens and then runs in real time, so a sample's position in the file is a time since the open. I find the first loud sample with std::find_if and IsLoud and divide its index by AudioOutput::kChannels to get a frame. Then audible_ms is open_ms plus that frame over the sample rate. This treats the start of the file as the moment Open() returns, which is close enough for a latency figure. I read the rate while the output is still alive and sleep a second so the note has time to reach the file.

One edge case matters. If nothing loud is ever written, find_if returns the end, and the figure becomes open_ms plus the whole recording's length. That is a visibly wrong number rather than a crash, which is acceptable for a benchmark. It runs with Iterations(1) and real time, like the others, because a cold first play is the thing being measured. Repeating it would warm caches and hide the cost.

BM_LoopGap switches to ReadDiskAudio, so frames become samples.size() / 2 and the loudness test becomes IsLoud on the left channel. The onset logic stays the same: a frame counts as an onset when more than rate / 20 quiet frames come before it. The piece is rebuilt as a tune::MidiTrack with a program change and one note on key 72 at velocity 110 for 480 ticks. It is encoded with tune::EncodeMidiFile using testing::kTicksPerQuarter. The trailing 960 argument replaces the 960 given to the old helper, but its meaning there is unclear to me, so I should check it still gives a one-second piece. The old raw-event helper is probably being retired, and the includes shrink to match: fstream and iterator go and algorithm comes in.

The shared helper needs its own check: little-endian decoding of signed 16-bit samples and the 500 threshold, exclusive at the boundary as before. The benchmark itself should report load_ms and audible_ms, with audible_ms plausibly above open_ms and well under the second it records.